The change read-back module both plans and parses ExifTool queries and also launches ExifTool itself. That drags process, coroutine and resource-bundle dependencies into what should be pure planning and parsing. It should hold only that pure logic, with running the tool handled elsewhere.

Right now `read` in `Metaloom::ChangeReadBack` does three steps. It builds a `Plan` with `planFor(keys)`. It awaits `ExifToolRunner::run(bundle, arguments(plan, paths), std::nullopt)`. Then it hands the standard output to `answersFrom(plan, output.standardOutput, paths.size())`. Because of that one coroutine, the header includes `ResourceBundle.h` and `QCoroTask` and the source includes `ExifToolRunner.h`. Anything that only wants the planning or JSON parsing still inherits the process layer. I could keep `read` as a thin wrapper, but that keeps the coupling, so I'm removing it and those includes.

The plumbing has to move somewhere. `ExifToolService` and the bench code will include a separate read-back header, which probably owns the run step. Wherever it lands, it must pass `paths.size()` as the file count and keep the same arguments. Tests for this module can then feed canned stdout straight into `answersFrom` without starting a process.